Writing a new text into an .xls workbook fails unless the cell already holds a shared-string text. Cells whose text sits in its own LABEL or RSTRING record are refused as not writable. Some older writers store every text that way and produce no shared string table at all. Their files cannot be edited, even though the cells plainly hold text. Any text cell should take a new text, and the saved file must stay valid. That means a correct shared string table with correct counts, and row-block indexes that still point at the right records.

Today `checkWrite` accepts a cell only if its record is LABELSST. A LABEL or RSTRING cell gets the NotWritable error, described through `recordForm` as a text in a LABEL or RSTRING record. `serialize` assumes a shared string table exists. When there are new entries, it reads `old.lastRecord` and grows the table through `SstAppender`. It then updates only cstUnique at `old.begin + 8`, and after assembly it patches the SST index inside each written LABELSST. Within sheet streams no record changes size. The DBCELL offsets are relative, so they stay right, and only the BOUNDSHEET and INDEX absolute offsets need mapping.

To accept LABEL and RSTRING, I turn each such written cell into a LABELSST record. Its length field is 10 and its payload is the first 6 bytes of the old payload (row, column, cell format) followed by the entry index. This keeps one storage form for written text and reuses the table-growing path. Rewriting a LABEL in place with a new inline string would be a second encoder, and it would still change record sizes. Because I need the record type of every written cell, I read each record up front and keep it with the shared string index. A converted cell was not counted in the table's total references before, so I count those as `newRefs`. cstTotal must now be updated together with cstUnique, from `old.totalRefs` plus that count. Before, only cstUnique was touched.

When `old.present` is false there is no table to grow. I start from a synthetic SST record whose header has two zero counts and place it at `globalsEof`, so it goes just before the globals' EOF. The counts are patched afterwards at `sstAt + 4` and `sstAt + 8`. When there is no EXTSST, I append one straight after the table records in the same splice instead of as a separate zero-length splice. If an EXTSST exists but stands before the table's end, I still return the Unsupported error. The table's changes now trigger on new entries or on any converted cell. With several splices from different places, I sort them by start before handing them to `StreamEditor`.

The real cost is the row blocks. Shrinking or growing a cell record inside a sheet breaks the DBCELL offsets. The first field counts back from the DBCELL to the block's first ROW record. The 16-bit fields that follow step from the second ROW record (first ROW plus 20 bytes) to the first cell of the first row, then from each row's first cell to the next. So the loader has to collect the DBCELL positions next to `indexRecords`, and that needs a `kDbCell` record type. For each one, I recover the original targets from the unchanged payload and recompute every offset from mapped positions. The ROW record size is fixed at 20. I skip a DBCELL whose size field is under 4.

Edge cases: a written cell whose text already matches a loaded entry needs no new entry but may still add to cstTotal. A LABELSST cell keeps its in-place index patch, now done with `editor.map` after assembly. A workbook with no table where only existing texts are reused cannot happen, because then every index is new. The claim that the SST header does not move depends on nothing before `sstAt` being spliced, which holds since sheet cells come after the globals. The NotWritable message becomes simply "only text cells take a new text".

A test should build a stream with no SST, LABEL cells, and one row block indexed by INDEX and DBCELL, then write a text and save. It should check that the texts read back and that every DBCELL still points at a ROW record and at a cell record for each row.